In the year-over-year table (前年比), the energy change percentage compares totals even when the year before holds far fewer days of readings. The result looks like a huge increase. The sum should only be compared when both sides cover as many days with readings. Peak comparisons stay as they are, and the table should show how many days each side covers.

In yearBeforeTable the row helper computes a change whenever both now and before have readings. That is fine for a peak or a load factor, but misleading for a sum like energyKwh. If the year before holds one month of readings, the current year looks about ten times larger. The analysis already keeps per-day figures in DemandAnalysis::days, each with hasReadings(). So I can count days with readings on each side and mark the energy row as a sum. A sum only gets a change when those counts are equal.

I prefer this over scaling the sums per day, because scaling would imply data that isn't there. The values themselves still print. I also add a row showing the day counts, so a blank change explains itself.

The test should pin down several things. The energy row shows 44.4 and 9.6 with an empty change. The day count row shows 3 and 1. The peak change stays non-empty.